Reading a large snapshot is slower than it should be when two threads build object arenas at once. Each arena grows one chunk at a time, and once chunks are large, every new chunk is its own mapping. Each mapping takes the process's memory map, so a thread building its own arenas keeps waiting on the other. The reader often knows how many objects an arena will hold and should be able to make room for them up front. Small arenas must stay cheap, every object must keep its address and index, and adopting another arena must still work.

Today `Create` checks `m_count == m_capacity`. When the arena is full it asks `Xdm_AllocateChunk` for one more chunk of `ChunkSize(k)` objects and pushes it onto `m_chunks`. Large chunks are mapped with their pages, so a big arena costs one mapping per chunk. The destructor frees each chunk separately with its own size. The objects stay put because chunks never move, and `At(i)` indexes through `m_chunks`. I have to keep both of those properties.

The cost comes from taking the memory map once per chunk while the helper thread is building its own arenas. The fix is to get fewer, larger pieces of memory. I'll add `Xdm_ReserveChunk`, which maps without populating, and `Xdm_PresentChunk`, which on Linux populates pages with `MADV_POPULATE_WRITE` and does nothing where that is refused. A run is one reserved piece holding several consecutive chunks. Each chunk's pages are presented only when `Create` first reaches that chunk, so memory use still follows what is actually used. The simpler option, one huge mapping, would give up the "never more than twice what is used" bound for grown arenas. Populating a whole run eagerly would also cost memory that may never be touched. The first `kGrowing` chunks still come one at a time from `Xdm_AllocateChunk`, so a small arena costs the same as before. After that, a run holds `min(kLongestRun, max(1, k - kGrowing))` chunks, so runs lengthen as the arena grows. `Reserve(objects)` places exactly enough chunks to reach `objects` in one run, but only when the arena is empty, has adopted nothing, and `objects` is non-zero. The reader can then call it with the record counts it already has for blocks, pins, networks and extras.

The bookkeeping splits "has room" from "has pages". `m_capacity` still counts everything reserved, which `BytesReserved` probably relies on. The new `m_present` and `m_presentChunks` count the objects and chunks whose pages have been had. `Create` now compares against `m_present`. It calls `AddChunks` only when every chunk already present is used, then presents the next chunk if that chunk belongs to a run.

The destructor depends on an invariant: every chunk from the first run onward lies inside some run. Chunks before `FirstRunChunk()` are freed one at a time; each run is freed once, from its first chunk, with its total size. That total must be the same size passed to `Xdm_ReserveChunk` so both sides take the same mapped-or-heap path. To keep the invariant, `AddChunks` allocates singly only while `m_runs` is empty. After a `Reserve`, growing past the reserved room therefore adds another run, never a lone chunk. A small run comes from `operator new` and is presented as well, which is probably harmless. For exception safety, `AddRun` reserves room in `m_runs` and `m_chunks` before it asks for memory, the same way the single-chunk path already does, so a failed push cannot leak a run.

`Adopt` swaps the adopted arena's state into `m_adopted`. It must now also swap `m_present`, `m_presentChunks` and `m_runs`, or the adopted chunks would be freed the wrong way. The callers in the reader need their `Reserve` calls placed before each loop that creates objects.

The test should cover several cases. An arena grown from nothing should reserve exactly `kFirst` objects for its first `Create`. An arena reserved to the exact count needs checking, and so does one reserved small and then grown well past it into runs. There should also be cases that adopt a grown arena and a reserved arena and then keep creating objects. In every case `At(i)` must return the pointer `Create` gave, and each object must keep its number. The memory bound for a grown arena, twice the objects used plus one full chunk, should still hold.